Our latency benchmark describes audio output in terms of FluidSynth's own driver periods. It renders a note in period-sized chunks and reports the output buffer as the period count times the period size. PulseAudio is the first driver we try, and it now runs a stream we manage ourselves, with its own block size and queue length. So the reported numbers no longer match what a listener hears. The benchmark should measure the note the way that stream requests audio, report the queue that stream really keeps, and give a single figure from note-on to audible sound, with both a typical and a worst-case value.

Today framesUntilSound calls engine.play with the note-on. It then renders FluidSynthEngine::PeriodSize frames at a time, for up to 200 periods, and returns the first frame where a sample's magnitude exceeds 64. main turns that frame count into note_on_to_sound_ms. It derives output_buffer_ms from FluidSynthEngine::Periods and PeriodSize. Those constants feed the audio.period-size and audio.periods settings, which only matter when one of FluidSynth's own drivers is opened. SynthAudioOutput::start now sends pulseaudio to PulseAudioOutput::start and wraps only alsa and sdl2 in a FluidDriverOutput. For the default path, then, the period constants describe nothing real.

I will make the benchmark follow the PulseAudio stream. It will render in PulseAudioOutput::BlockFrames chunks, because that is how the stream pulls audio from the engine. It will take the buffer figure straight from PulseAudioOutput::QueuedMilliseconds instead of working it out from frames. I will raise the cap from 200 to 400 chunks. BlockFrames may be smaller than a period, and the cap should not shrink how far the search looks for the first loud sample; I still need to check the real BlockFrames value to confirm 400 is enough. If nothing loud turns up, the function still returns -1 and main still exits with 1.

The new note_on_to_audible_ms line combines the figures. A note-on waits for the block currently being rendered, then for the queued sound ahead of it. The typical value is sound time plus queue time. The worst case adds one whole block, for a note that arrives just after a block has started. The three existing output names stay as they are, so anything that reads them keeps working, though output_buffer_ms will now report a different quantity.

The engine now sets the percussion channel's volume in its constructor and in restart. The measured note goes to channel 1, and balancePercussion only changes channel 10, so the result should not change. The benchmark should still confirm that the note sounds within the search window and that the printed figures are consistent: the worst case should exceed the typical case by exactly one block's duration.